A metafile picture is going to be drawn by playing its records at whatever size it is drawn at, not by blowing up one bitmap. Printing, for example, should come out at the printer's resolution. Playing records means decoding a stretched-bitmap record wherever it turns up in the stream. Today the only code that can turn such a record into an image sits inside the metafile reader, is reachable only from it, and works only at an offset into the whole file. I want that decoding available for a single record on its own, with the reader's behaviour unchanged.

Right now the metafile source keeps a small little-endian `Reader` in its anonymous namespace. It has `Has`, `U32`, `I32` and `U16` over a span of the whole file. `ReadStretchDIBits` takes that reader, the offset of the record within the file and the record's size. It checks the size against `kStretchDIBitsSize`, reads the bitmap-info and bits offsets at 48 through 60, and adds `record` to every position it reads. `ReadMetaFile` calls it for each `kEmrStretchDIBits` record, until one yields a picture, while building `RecordList`. All of this is private to the file, so nothing else can decode a bitmap record.

The need comes from drawing metafiles by their records. `TiMetaFileGraphic` is moving to width and height from the bounds, and it keeps its picture only for drawing at its own size. Whatever plays the records holds one record at a time, not the file offset that `ReadStretchDIBits` wants. So I make the decoder public and give it the record alone, type and size included, as a span. Every offset then counts from zero, which matches how the record's own offset fields are defined. The `record +` additions disappear from the bitmap-info position and from each row's start.

The byte reader has to be shared as well, or the player would grow its own copy. I move it unchanged into its own header, under a name that says what it reads, and include that header here. `ReadMetaFile` uses it in place of the old class. I considered leaving `ReadStretchDIBits` as it was and adding a wrapper. But a wrapper would still need a reader over a whole file, and making one from a single record is just the new form anyway.

The size the checks compare against now comes from `record.size()`, not from a header field. The checks do their arithmetic in `std::uint32_t`, so the function first rejects a span larger than that type's maximum, along with one shorter than `kStretchDIBitsSize`. After that, `offBmi`, `cbBmi`, `offBits` and `cbBits` are checked against the record exactly as before, with the same subtraction form so nothing overflows. The existing checks of the pixel rows against the bits area stay in force. They are bounded by the record's own end, as they were before, which is the right limit for a record taken on its own.

In `ReadMetaFile`, the call becomes `data.subspan(at, size)`. That needs `at + size` to lie within `data`. The loop's earlier rejection of records that do not fit the file should already guarantee it, and I still need to confirm those checks come before this call. Apart from that, the picture `ReadMetaFile` reports should be byte-for-byte what it was. The header comment for the new declaration says when it returns null: anything other than 24 or 32 bits uncompressed, or sizes that do not fit.

Tests should pin down several cases. A record made by `StretchDIBitsRecord` from an image decodes back to that same image. A record cut shorter than its stated offsets, or shorter than the fixed record size, yields a null image. Both bottom-up and top-down rows come out the right way up. A metafile read through `ReadMetaFile` still reports the same picture for its first bitmap record as before.